The frequency–time map paints bins whose level overflows to +infinity (samples beyond single precision) as the weakest colour, which inverts the picture. Overflowing bins should show as the strongest level instead. Silent bins should stay at the bottom. A column with no usable reading at all should be skipped, not drawn with made-up values.

Today updateFreqTimeMap passes spectrum.levels through finiteColumn, using lowestFinite as the fallback. Every non-finite entry therefore becomes the lowest finite level in the column, or the map's dataRange().lower if the column has no finite level. That is right for -inf (no power) but wrong for +inf, which is the loudest possible reading. It also means a column made only of +inf or NaN gets painted as silence. I am replacing lowestFinite with one function, levelColumn, that takes the spectrum levels plus the current colour range. It maps +inf to the higher of the colour upper bound and the column's finite maximum. It maps -inf and NaN to the lower of the colour lower bound and the finite minimum. Widening against the colour range puts substituted cells at or beyond the ends of the existing scale. An all -inf column is still legitimate silence and fills with the lowest value. If nothing is finite and the column is not all -inf, the function returns an empty vector. The caller logs the problem and returns.

In the caller, I move the computation ahead of the startingOver reset, so a rejected spectrum leaves the map untouched. Whether finiteColumn still has other users needs a look. Tests should pin down several cases: +inf mapping to the top, -inf and NaN mapping to the bottom, bounds widening past the colour range, an all -inf column being accepted, and all +inf or NaN-only input giving an empty result.